DnsModule has no way to ask a DNS server directly for a record. A caller that knows a server's address cannot look up a host's IPv4 address (A record) or an address's name (PTR record) with a bounded wait. UDP queries get lost, so a lookup has to resend until a caller-given timeout runs out, and it must not spin when the server's port is closed. Callers need GetInAddrByName and GetNameByInAddr for this. Separately, GetInAddrByAny parses dotted quads with a private helper that duplicates parsing the module already offers.

The module already has the parts of a DNS exchange. BuildQuery fills a DnsMsg, CheckReply judges a received datagram against the query and extracts a DnsRR, and InAddrArpaName produces the reverse-lookup name. Nothing ties them together into a send, wait and answer loop. GetInAddrByAny tries a dotted quad first, then the registry, then the host resolver. For the dotted quad it uses a file-local dotted_quad_address. That helper caps each field at 255, counts an empty field as 0, and puts the first field in the high byte.

I want one worker, DoQuery, that opens an LSocket of its own and connects it to the server on kDnsPort. The class gains a socket member, and using it would be the obvious choice. But a shared socket would let concurrent queries read each other's replies. A connected per-query socket should also only hear that server. The member is added, with a comment, for the layout of the exported class. The header gains LSocket.h and the tuning constants. The source needs SysTime.h for the deadline and <algorithm> for std::min and std::max.

The timing works like this. The deadline is GetSysTime() plus timeout. The first retry wait is kFirstRetryTicks (100) and doubles each round up to kMaxRetryTicks (1600). Each attempt waits for the smaller of the time left and the current retry wait. That wait is never below kMinReplyWaitTicks (10), so an attempt close to the deadline still gets a short listen. The deadline is checked only after an attempt, so at least one query always goes out, even with a zero timeout.

The receive result decides what happens next:
- A positive count goes to CheckReply. eAnswered returns -1 and eFailed returns 0 at once. eNotTheReply falls through to the next send, so a stray datagram also causes a resend and doubles the retry wait.
- A negative count usually means the receive failed straight away, for example on a refused port. Then I SleepRel the attempt's wait so the loop does not resend in a tight spin.
- Zero is a plain timeout, which leads to a resend.

Socket creation, connect, query building or a short send all give 0.

GetInAddrByName and GetNameByInAddr clear their out-parameter first, so a failure leaves address 0 or an empty name. They ask for kDnsTypeA or kDnsTypePTR in kDnsClassIN, and on success copy record.address or record.data. For the reverse lookup, InAddrArpaName(address).text() is the query name.

Dropping dotted_quad_address in favour of InAddrOf removes the duplicate. I still need to check that InAddrOf agrees with the old helper on the edge cases: fields over 255, empty fields, trailing characters, and the byte order of the result. If it differs, GetInAddrByAny would start treating some inputs differently, which could change when the registry lookup or the host resolver is used.

Tests should pin down several cases against a local fake server:
- A correct first reply returns true with the expected address or name.
- A silent server gives false only after roughly the timeout, and the resend count matches 100, 200, 400, 800 and then 1600-tick gaps.
- A closed port neither busy-loops nor returns before the deadline.
- An error-code reply or a reply without answers returns false immediately.
- A reply with a wrong id is ignored.
- Failed lookups leave 0 or an empty name.
- GetInAddrByAny gives the same results as before for well-formed and malformed dotted quads.